Restoring a minimised main window also brings back any floating windows (stay-on-top or modal ones) that were minimised along with it. Afterwards, though, the keyboard often ends up in one of those floating windows rather than the window the user actually restored, so typing goes to the wrong place. The window the user restored should keep the keyboard once everything is back on screen. The helpers that decide whether a window stays on top or is a framed window are also duplicated across modules and should agree.

Today the event filter watches `WindowStateChange` on widgets. When a window is restored, `restoreFloatingWindows` clears the minimised flag on each remembered floating window that is still visible and minimised. It then calls `restored.activateWindow()` once, straight away. That call runs before the window manager has mapped the floating windows again. A window manager may hand the keyboard to each floating window as it appears, so that single early activation gets overridden and the keyboard lands on whichever floating window maps last.

The activation has to happen after the floating windows are really on screen. I considered a timer, as the modal-in-front code uses one, but any delay is a guess. An `Expose` event on the floating window's `QWindow`, with `isExposed()` true, tells me when it has been mapped again. So I remember the restored widget as the keyboard owner and record each floating window's native handle as it is restored. When one of those handles becomes exposed, I drop it from the list and reactivate the owner, but only if the owner is still visible and not minimised. Reactivating once per exposed window copes with floating windows that map one after another. Expose events on other windows, and un-expose events, are ignored. The filter has to see window-type objects as well as widgets, which probably holds because it is installed on the application, but that needs a look. The old early return on an empty list goes: setting the owner with nothing pending does no harm.

Entries whose window is destroyed before it is exposed just stay in the list as null `QPointer`s, since nothing else ever empties it, which is harmless. `floats` now uses a shared `staysOnTop` that checks both the widget's flags and its native window's flags, together with modality, so its meaning is unchanged. The copies of `staysOnTop` and `isFramedWindow` in the modal-in-front module move into the shared header so the two modules agree.

A test should minimise a main window that has a stay-on-top window, restore it, and then type. The text must reach the main window. The test helper that reads `_NET_WM_STATE` should use the native window's id, because changing the flags can give the window a new id. Test assertions should also print the problems they report, to make failures readable.